When an entry's tags are read, whether on demand for a single entry or as a batch that arrives later, both paths decide the same thing: does this entry still show only its file name? Today that rule is spelled out twice, in two different shapes, so the paths can quietly drift apart. I want a single rule for "still needs its tags" that both paths share, with no change in behaviour.

Right now `ReadTagsNow` bails out when the entry is a URL, already has an artist, or has a title other than `FileTitle(FileName)`. It also takes a mutable reference it never writes through. `TagsArrived` applies the same conditions but splits them: URL and artist come before the `byPath` lookup, and the title comparison comes after it, bundled with the not-found check. Written that way, it is hard to see that the two tests agree. The next edit to one, say a new condition for some other edited field, could easily miss the other. That would leave an entry filled on one path and left alone on the other.

I'll put the positive form in a small file-local helper, `ShowsFileNameOnly`: not a URL, empty artist, and a title equal to the file's title. Both paths will call it. In `TagsArrived` the lookup then happens only for entries that qualify, which is slightly less work and gives the same result. `ReadTagsNow` can hold a const reference, since `FillFromTags` writes through the index, and `ReadTags(e.FileName)` is evaluated before that call. A test should pin down, for both paths, that URL entries, entries with an artist, and entries whose title was edited are never overwritten, while an entry that still shows its bare file name does get filled.